The proof test that checks why a stage does not clear builds its stages on an open floor. When no clear exists, the prover has to rule out every way through that open area before it can report why, which makes the test heavier than it needs to be. The test stages should be small enough that a failing proof ends at once, while the reasons checked stay the same.

The current fixture, floorWithPool, puts walls only along row 9 for columns 1 to 9, with the start at (1, 8) and a pool at (5, 8). Everything above row 9 in that block is open. For the two failing cases, "poor" (magic 2) and "walled", proveStage probably has to exhaust every reachable state on that open area before it gives up. I will fill rows 1 to 9, columns 1 to 9, with walls except for row 8. That leaves a single corridor with the same start and pool, so there are far fewer states to exhaust. I will rename the fixture corridorWithPool and reword its comment to say why it is shaped this way. A smaller blank stage would also work, but blankStage is shared, so I keep the change local to the test.

The walled case currently shuts off the pool with walls at (5, 7), (4, 8) and (6, 8). In the corridor, (5, 7) is already wall, so walls at columns 4 and 6 on row 8 are enough to keep the character away from the pool. The poor case still costs 2 to clear the pool and leaves no magic, as its comment says. The expected why strings should not need to change. The test should still show that each stage fails for its stated reason: not enough magic, or a pool that cannot be reached. Any other test that uses the old fixture name needs a look.